When an editor's "Compare…" finds that some inputs' sequences differ from a saved file, only the editor's own input labels turn the compare colour. The configurator's "Device Input Channels" list shows nothing, so someone looking at that list cannot tell which inputs changed. That list should mark the same inputs, say which file they differ from, and drop the marks when the editor clears its marks.

TCfgTools::CompareWith already works out the input number for each "Input N, …" difference, and it recolours that input's number field with clCompare. ClearMarks restores the saved colours. Nothing reaches the host's TIsaMaps, so its window has no way to know. My plan is to give TIsaMaps two pieces of state, the 1-based differing inputs and the file they were compared with. A single MarkDiffering call sets both and fires OnChange, so the Qt list repaints through the path it already uses. The list then paints those items in clCompare and gives them a "Differs from …" tooltip.

I am not pushing colours into the widget directly, because the model and OnChange already drive that list. CompareWith has to de-duplicate the numbers, since one input can produce several differences. It should sort them and only mark when the set is non-empty. Clearing passes an empty list, and the file goes back to an empty string. ClearMarks skips the call when nothing is marked, which avoids a needless OnChange.

The cfgtools test should check that OnChange sees {5} and the file after a compare, and sees empty values after ClearMarks. It must also reset OnChange afterwards, because the lambda captures locals. A widget test should check the background and tooltip of marked and unmarked items.